Two command-line reporters, the polling run and the scan, each keep their own copy of the same in-place status-line code. That code writes carriage-return text to stderr, pads it over the previous, longer line and wipes it at the end. The duplicated copies can drift apart. There should be one shared piece that both use, and what the terminal shows should stay exactly as it is now.

Right now the run reporter's status method formats its elapsed/polls/OK/FAIL line with snprintf. It then measures the text with strlen, writes '\r' and the text to Err, pads with spaces when the new text is shorter than StatusWidth, flushes, and stores the new width. ClearStatus does nothing when StatusWidth is zero. Otherwise it writes '\r', that many spaces and another '\r', flushes, and resets the width to zero. The scan reporter has the same logic line for line. I want both to use one small class, TStatusLine, in its own header. It holds the stream reference and the last width, and has Show(text) and Clear(). That is better than a free helper that takes a width by reference, because each reporter then owns a single member and cannot get the bookkeeping wrong.

Each reporter keeps its own StatusLine flag and its snprintf formatting. Only the drawing moves. ClearStatus becomes a one-line forward. The Status member is built from Err, so it has to be declared after Err. Both files can drop cstring. A test should pin three things: a shorter line is padded over a longer one, Clear after nothing shown writes nothing, and Clear blanks the line and returns the cursor with '\r'.